The register layout fit test checks that text doesn't overlap, meet borders, or leave the paper. It only prints in Payroll ID order, though. Nothing checks that the group caption prints whole in the other sort orders, and some layouts name the department there. Nothing checks that a text field can show its declared length of ordinary text either. Table titles cut where the hours or amount cell begins, which can leave them short or running into the number. I want the test to cover all three orders, the captions and every left-justified text field, so that clipped or colliding text is caught.

Today the fit test defines its own PagePrinter and crowdedTexts in this file, with the gap, paper-margin and border constants beside them. It loops once over kEveryRegisterLayout with the default choices() and SsPc set to 'Y', and reports every crowded text on every page. That covers overlap, borders, the rule end and the printable width. It never varies the order, so anything that depends on how the register is grouped goes unchecked. It also says nothing about whether a field is wide enough for what it is meant to hold.

I want these helpers in the shared testing support (testing/layout_fit.h) so other layout tests can use the same definition of "crowded." I'll import crowdedTexts, PagePrinter and the margin and gap constants from there and delete the local copies.

For the first test I'll loop over three orders: "Payroll ID", "Employee ID" and "Dept/Check #". The crowding check stays on Payroll ID only, which keeps the existing coverage unchanged. For each order I check that the group caption appears whole on the printed pages. The detail, detail with rates, detailed earnings and detailed deductions layouts name the group, so their expected caption comes from namedSubtitle with sample values "WK1", "WHSE" and "E00012345". The other two layouts use fixedSubtitle. textsNotDrawnWhole returns any caption that is cut, and I fail on each one.

The second test works per control, not per page. For every left-justified String control with a name, a picture and a positive width, I take the length its picture declares. I fill the field with that many mixed-case characters through BandWriter and read back what the report stores. I compare that with the room on its line. The room runs from the control's x to the nearest of: the next text's left edge less kBetweenTexts, a box side or vertical line less kFromBorder, the band's width, or the page's printable edge. For numeric neighbours, right- or decimal-justified pictures, I measure their widest formatted value, trying 1 to 15 nines with and without a minus sign and skipping overflow '#'. That places their real left edge instead of the cell edge. Page header, footer and form bands sit at band.at.x; other bands sit at the body's x.

There are three failure cases. The field is cut while its whole text fits the room. The field is cut more than about one letter (60 units) short of the room, which means the cell is narrower than it needs to be. Or the field is shown whole although it is wider than the room, so it runs into the next item. Texts within 60 units of baseline count as being on the same line, which matches the existing crowding check.

This test will probably fail on the grid tables now, where a title's width is hoursX or amountX minus titleX, so it can run right up to a wide number. In register_bands I'll size the title as the neighbour's right edge less an estimated widest number and less kCutRoom. The estimate uses kCharWidth per digit and 0.6 of that for other non-blank characters, computed over the same range of values as the test. I'll name the hours width kHoursWidth. The summary, one-line, earnings, deductions and both detail definitions must be constructible directly, so I'll need to confirm their headers expose them.